Several sources in the occurrence list component and nearby pages no longer match the project's formatting rules. Some lines run past the column limit, some wrapped arguments have the wrong continuation indent, and one include block is out of order. That makes diffs noisy and would probably fail a format check. The code should be brought back in line with the configured style, with no change in behaviour, so later edits only show real changes.

In `OcorrenciaListModel::rowFor`, the signature and one `row.subtitle` assignment are long single lines. The Dashboard subtitle is broken at a point the formatter would not choose, and the Espera subtitle overflows the limit. The same thing happens elsewhere: the `setOcorrencias` declaration and definition, `setPadding`, `sizeHint`, the `NoticeCard` constructor and its stylesheet and font calls, and the long `addAction`, `makeLabel` and `Context` initialisers in `LiveFilaPage`. The opposite case exists too. In the client tab, a `makeLabel` call is split across two lines but fits on one, and continuation lines are misaligned with their opening parenthesis. The `notice_card.h` include also sits before `labels.h`, which breaks the sort order. The likely cause is that these files were edited without running the formatter against the current configuration.

I'd rather run the formatter over the touched files than fix lines by hand, so every wrap and join follows one rule. The risk is that a reflow quietly changes meaning. I'll check that each string concatenation keeps its operand order, that default arguments such as `limit = std::nullopt` stay put, and that the ternary chains are untouched. There is nothing behavioural for a unit test to pin down. The existing tests only need to build and pass unchanged, and a format check in CI would be the right guard against drift.